In two-file mode a run ends by copying compare-file-1 over compare-file-2, so the next run compares against this run's data. That copy also happens when the run could not read its log or one of the compare files. The run is then reported as an error, but file-2 has already been overwritten, so the change it held is lost and no later run can judge it. When a read fails, file-2 should stay exactly as it was and the run should still exit with status 5 and its usual read-error message.

Today a log that cannot be read gets the same result from ReadStatus as one that cannot be opened for writing: LockLost. Check treats that result by storing the reason and calling Copy(5, &in1, t). Copy runs CopyOver onto CompareFile2() whenever Voff is set, so the unread case still replaces file-2. When Read fails on a compare file, it reports through FileError and returns 0. Nothing records that failure for Copy to see, so as far as I can tell that path also ends with file-2 replaced.

I want a single flag on the Tally, unread, that any read failure sets and that Copy checks before CopyOver. Read is the shared point where a compare file fails, so that is where it gets set. For the log, ReadStatus has to stop folding the read error into LockLost. It gets its own value, LogUnread, one past LockLost. Check accepts both values on the same branch and sets unread only for LogUnread. I keep them apart on purpose. An open error on the log is a different situation, and the only point here is to keep from overwriting file-2. Keying the skip off "ret is 5" would catch too much. The header comment for ReadStatus needs rewording to name both outcomes, and the comment above Copy should say that a file that could not be read leaves its change for the next run.

One edge case is the order inside Copy's condition. With !t->unread before the CopyOver call, t->copied stays at whatever it was, so the code after it should not claim a copy was made. I still need to look at how Perform or the log text use copied when it is zero without an actual failure.

In the test table, the log-read-error row gets a compare file "old" and checks that "old" still holds "1\n" and is the same file, with exit 5 and the log read error text. A new row injects EIO on reads of "old" and expects exit 5, the "Compare file >old< read error." message, and "old" unchanged. A few existing rows in the same table are just rejoined onto wider lines. Their content stays the same.